The plot window base class and its two subclasses, the waveform and the trend plot, name members inconsistently. The trend plot already marks its own members with a trailing underscore, such as bands_ and breaks_. The shared view state, lock, vertex lists and cursor fields in the base class use bare names like span, first, scale and lock. In method bodies these read like locals and sit right beside accessors such as Span() and First(). I want the base class's data members named in the same suffixed style everywhere they are used, with no change in behaviour.

Today CPlotWnd holds the view state, first, span and scale, plus the autoScale flag, the mutex lock, the per-channel points and reduced arrays, pointRatio, clientRect, cursorX, cursorCh1, cursorCh2, the two fonts and clockStart. CWaveWnd and CCurseWnd read and write these directly. In CWaveWnd, AddBlock moves first so the newest span blocks stay in view. ViewBlocks, AutomaticScale, BuildPoints, ReadCursor, CursorBlockAt and LabelSeconds all compute from first, span and scale. CCurseWnd meanwhile has its own bands_, openBand_ and breaks_ with the suffix, so one function body mixes the two styles.

The cost is readability and the risk of shadowing. A line like "if (n >= span) first = n - span;" gives no hint that both names are shared base-class state guarded by lock. The public accessors Span(), First() and Scale() differ from the fields only by case. A lambda such as the row lambda in BuildPoints, which captures this and reads scale, looks as if it uses a captured local. The header comment tells subclasses that append operations take `lock`. Saying that about a name that looks like a free identifier is weaker than it should be.

I will rename the base class's members to first_, span_, scale_, autoScale_, lock_, points_, reduced_, pointRatio_, clientRect_, cursorX_, cursorCh1_, cursorCh2_, fontArial_, fontSong_ and clockStart_. Then I will follow every use into both subclasses. I considered going the other way and stripping the underscore from bands_ and the like. But the suffix already exists in the codebase, and it is the form that separates fields from accessors. Adding the suffix also frees the bare names for locals later. In this file, the waveform's own blocks, liveBlocks and dropped keep their names. Whether to give them the suffix too is a separate decision, and I leave it out here to keep the change mechanical.

What else has to change is everywhere these names appear. That covers the base constructor's initialiser list and the inline accessors in the header, such as CursorCh1() and CursorX(). It covers the locked getters Span, First, Scale, AutoScale, Points and PointRatio, and the DeviceCoord, DeviceWidth, UseRatio, Rebuild and cursor helpers. It covers AccessibleSummary, and in CCurseWnd the AddPoint, MarkBreak, SetBands, Bands, Breaks, ViewPoints, AutomaticScale and BuildPoints bodies. The class comment that names `first`, `span`, `scale` and `lock` should name the new spellings, or it will point at fields that no longer exist. The compiler catches any missed use of a renamed member, since the old names stop existing. I still need to grep comments and any test code that touches these fields through friend access.

The edge cases are purely semantic preservation. Every lock_guard must still guard the same mutex, now lock_. The off-by-one difference must survive: the waveform uses n >= span_ and first_ = n - span_, while the trend uses n > span_ and first_ = n - span_ - 1. ViewPoints still allows span_ + 1 points. The cursor arithmetic in ReadCursor and CursorBlockAt must keep its 400.0 factor and its kSamplesPerChannel bounds. I'll also rewrap any line that grows too long after renaming, as in CCurseWnd::ViewPoints, without touching its logic.

For tests, nothing new is needed for behaviour. The existing suites for zoom, scrolling, cursor reading, accessible summary and point building should pass unchanged. That confirms the rename altered no arithmetic or locking. If a test reaches into the fields by name, it has to follow the rename. A build warning such as -Wshadow would also show that no local now hides a member.